The 68000 core reaches outward into the I/O pad timers and the frame-event counter. Resetting the CPU restarts the pad timers and clears the frame count, and ending a frame pushes the frame's clocks into the pad code itself. Machine-level behaviour should not sit inside the CPU. The CPU should only reset its own state and report the frame's clocks, so the machine layer can decide where those clocks go.

Today cpu68k_reset calls io_reset_timers and event_reset_frame_count, and cpu68k_take_clocks passes cpu68k_clocks to io_take_clocks before zeroing it. That ties the CPU translation unit to the I/O and event headers. It is why the block test sets event_state.frame_count to 7 and expects 0 after reset. I will drop both calls from reset. take_clocks will return the frame's int32_t clock count and still zero cpu68k_clocks, and the header comment will say so. I return the count rather than pass a callback, because the machine-side frame end probably already owns the pad timers and can forward the value itself. Whoever calls reset and take_clocks will now need to reset the pad timers and frame count and feed the returned clocks to the pads. I still need to check those call sites.

In the block test, the frame-count setup and expectation go away, because reset no longer touches event state. The TakeClocks test should pin the returned value: after executing with a 95 budget the clock count is 100, the call returns 100, and cpu68k_clocks ends at 0. The includes move from the core headers to base/emu.h plus the machine headers the test still needs.